The output-plan tests build their own fake user by hand. In setup they point HOME and XDG_CONFIG_HOME at a temporary folder, set TZ to UTC, make a Films folder and write a user-dirs file naming it as the videos folder. In teardown they put the environment back. Other UI tests probably need the same fake user, and copying this code into each of them invites drift and mistakes when restoring the environment. I want one shared test helper that gives a test this user, with the same folders and time zone, so this fixture can drop its own copy.

Right now OutputPlanTest does everything itself. SetUp calls Keep on HOME, XDG_CONFIG_HOME and TZ to save their values, then sets HOME to the temporary home folder, points XDG_CONFIG_HOME at its .config, sets TZ to UTC and calls tzset. It then creates .config and Films and writes XDG_VIDEOS_DIR="$HOME/Films" into user-dirs.dirs. TearDown restores the saved values and calls tzset again. It treats an empty saved value as "was unset", so a variable that was set to an empty string comes back unset. That is a small quirk the shared helper should not copy without thought.

Rather than move this into a base fixture class that other tests would have to inherit from, I'd make it an object whose lifetime is the scope: veldrun::test::UserFolders in tests/ui/UserFolders.h. Its constructor does the setup and its destructor restores the environment. Any fixture can then hold it as a member. The fixture keeps a const TempDir& home bound to user.Home(), so existing uses of home, such as home / "Films", compile unchanged. Order matters: user must be declared before home, or the reference binds to something not yet built. The card TempDir and the Read helper stay as they are.

The helper itself still needs a look to confirm it matches the old setup: the same Films folder, the same user-dirs line, TZ set to UTC with tzset called, and the environment restored on destruction. The existing output-plan tests are the check. If they pass unchanged, folders and date-based names resolve exactly as before.